Today the add-contact step of the phone book looks up "the current watch" for itself. If the parent switches watches, or the flow was opened from another watch's phone book, the new entry and the phone-book refresh that follows can end up on a watch other than the one the parent started from. The screen should work for the watch its phone book and relation screen were opened for, for its whole life. It should add the contact to that watch, refetch and store that watch's book, and then return to it.

AddNameViewController currently keeps an optional DeviceModel and a WatchRelease member. From the comment, and from the sibling screens, it probably resolves the current watch when it loads or appears. So "AddContact" and the follow-up "GetDeviceContact" act on whichever watch is current at that moment, not the one the flow began with. BookViewController is being changed to be built for a specific watch, and it now says that what it opens works for its watch. The add-name step has to follow, otherwise that promise breaks at the last hop.

I'll use the same pattern as SleepViewController and OpenAndCloseViewController. The constructor takes a WatchArgument, and a ScreenWatch member built from *this takes the place of both the DeviceModel field and WatchRelease. ScreenWatch seems to hold the watch and also handle the release role, which is why WatchRelease drops out. One option would be to keep the optional DeviceModel and fill it from a parameter, but I want one owner of the watch, shared across the screens, not copies made per screen. The DeviceModel include goes away with the field. The header comment now says the entry belongs to the watch the relation screen works for, and that the refetched book is that watch's.

The implementation file has to read the DeviceID from watch_ where it used deviceModel_, and the relation screen must hand its watch to the new constructor. That caller still needs a look. The only constructor takes a WatchArgument, so any leftover default construction will fail to compile and show me where. A test should open the flow for watch A and make another watch current. It should then confirm that AddContact and GetDeviceContact carry A's DeviceID and that the stored rows are A's.